Every function test file carries its own copy of the same scaffolding: a lazily created host singleton, a small argument-description type with helpers for character, varying, numeric, missing and absent arguments, a routine that feeds those descriptions into a call, and in places a guarded fixed result buffer and a catalogue-message reader. The copies have already drifted; for example, some mark an absent argument with a type and some do not. I want one shared definition used by every test file, with each test's behaviour unchanged, so that fixes and new argument kinds only need to be made once.

Today each test file opens an anonymous namespace and defines host() as a function-local static pointer to a fresh zeqhost::Host, followed by a struct A holding a kind enum, a string and a double. It then defines C and N, usually Miss and Absent, sometimes V, and an add() that walks a vector of A and calls str, var, num, missing or absent on a zeqtest::Call. The copies differ quietly. The word-scan file's A has no Var kind, and its add() picks FNC_ARG_NUMERIC when the string field is "num" and FNC_ARG_CHAR otherwise, with AbsentNum defined after add() to use that. The edit-distance file's add() calls c.absent() with no type at all. The compare file builds an absent numeric argument inline as A{A::Absent, "num"}. The join file also carries its own Fixed with sixteen '#' guard bytes past maxLength and its own messages() that formats catalogue log entries as "number:arg,arg,...".

I will move all of this into a support header next to call.h. It will hold host(), one argument type covering all five kinds, the builders C, V, N, Miss, Absent and AbsentNum, add_args, the shared Fixed, and a catalogue_lines reader. Each file then pulls these in through using-declarations instead of defining them, so test bodies keep their short spellings. I prefer that to a base fixture class, because many tests are plain TEST or TEST_P and a fixture would force edits to every test declaration. I am renaming add to add_args at the call sites because a bare add in a namespace that imports other names reads ambiguously.

Some local spellings have to survive. The scan file uses AbsentChr, so I keep it as a one-line inline wrapper around the shared Absent. The compare file's inline aggregate has to become the shared AbsentNum(), since the shared type's internals should not be spelled out in test cases. The join file keeps messages() as a thin forward to catalogue_lines, so its many call sites stay untouched. The scan file keeps its own Fixed for now, since it is declared separately there.

There are edge cases. The shared Absent must behave like the typed FNC_ARG_CHAR form that the scan and compare files relied on. The edit-distance and join copies called absent() with no argument, so I need to check what Call::absent defaults to. If that default is not character, those tests shift subtly. The scan test streams n.x into its failure message, so the shared type must keep a public numeric field named x. Sharing one host across files means the log and any loaded state are now common to the whole binary rather than per file. The tests I know of call clear_log before inspecting messages, and the edit-distance tests isolate their cost tables in a task of their own, but I should still look for any file that reads the log without clearing it first.

Other test files probably carry the same duplicated block and should move over in the same pass, or the drift just continues. The build will need the new header visible wherever call.h already is.

This is test-only restructuring, so the main check is that every existing test still passes with unchanged expectations, especially the absent-argument cases and the guard-byte checks. A small test of add_args in the support area would also help. It should confirm that each argument kind reaches the call as the right kind, and that AbsentNum and Absent produce numeric and character absences respectively.